A form opened with the View request, for example a report format opened by a user who lacks the item right and presses Change, can still be edited. Clicking a check box or radio flips it, arrow keys move through a drop list's values, a drop list can be opened, and a row can be chosen into it. A view should show the record exactly as it is stored and accept no change through any of its controls.

The window's default handling in Window::defaultKeyAction, defaultClick and choose ignores the control's readOnly flag. Up and down step a drop list's selection, or adjust the value of other controls. A left click toggles Check and moves the checked state among Radio siblings. A click outside a row on a DropList or DropCombo sets dropped and raises DroppingDown. choose writes the row into selected and text. So marking a view's controls read-only, which the form code is about to do for every data control, has no effect unless these paths honour the flag. I put a guard at each entry point rather than disabling the controls: disabled controls could not be focused or copied from, and a read-only entry should still allow Copy in its edit popup. For up/down I exempt ControlType::List, because scrolling a plain list changes nothing stored and a read-only browse still has to be navigable. The drop-down stays closed and choose returns before it touches selected or text, so the bound value keeps its value.

Other paths also need a look. The form code should block the history key and Lookup buttons while viewing, and the edit popup should grey Cut and Paste on a read-only entry. A test should open a stored format with View, try typing, ticking, choosing a row, clicking radios, recalling history and printing. It should then check that the stored fields are unchanged, the print shows the stored values and the run ends Cancelled.